Temporary files left by a killed run are only cleaned up when a later run writes the same target. A run that is refused or interrupted before writing leaves them forever. Also, cleanup matches names too loosely. It must delete only regular files named exactly as the writer names its own, and only when they belong to ended processes.

Today the cleanup is a file-local helper that the writer runs when it opens a write. It finds names by prefix and suffix, reads the pid with from_chars, and requires a dash after it. Everything after that dash is ignored. So names like "-00.tmp", "-100.tmp", "-0-1.tmp" or one with a leading-zero pid would still be taken, and so would a folder or symlink with such a name. I'll make the parser also read the attempt number, rebuild the name, and compare it whole. That pins the attempt below kTempAttempts, requires a positive pid, and forces the name to end in exactly ".tmp". The loop will skip anything whose symlink_status is not a regular file.

I also need to expose a public RemoveStaleTempFiles(target) that follows the target's links the way Open does and removes nothing when they lead to no file. The CLI's Run then calls it for the result file and the SVG before reading. A test should cover both the write path and the direct call. It should check that attempts 0, 3 and 99 are removed, that the look-alike names, a folder and a link are kept, and that the target stays unchanged on the direct call.